Anyone who opens a connection to the team port can send a hello, and today whatever nick it claims is put into the chat as "(Bad password from …)" through the ordinary team-text path. That means it is shown in full however long it is, line breaks included, and may be spoken or passed on elsewhere. Before a link says hello it should be heard for nothing else. Nicks, passwords and server text containing "%1"-style sequences must travel exactly as typed. Dropping or asking for a server with an empty nick must not reach links that have not said who they are.

Today onHello, when the password does not match or the nick is empty, builds "(Bad password from " plus the claimed nick plus ")" and hands it to ctx.host.ShowTeamText. That is the same path teammates' lines take, so the text can be spoken when m_bTTS is on and probably goes further when m_bIrc is set. The nick comes from a peer that has proven nothing, and nothing limits its length or its characters: a 100,000-byte nick or one carrying "\r\n-bob- fake" ends up in the log as written, and the second can look like a line from bob.

What I want is a notice that stays in this window only and is kept short. I'll route it through a separate host call rather than ShowTeamText, and show at most 32 characters of the nick. A longer nick gets "..." after them, and every ASCII control character is replaced with a space, so "\r\n" becomes two spaces. I prefer this to rejecting the hello silently, because the user still needs to know that someone tried and with what name. Escaping the nick instead of cutting it would still let a huge nick fill the log. The refused link is still dropped, and the mIRC command list must stay empty.

Next is what a link can do before its hello. The dispatcher probably acts on text, game chat, sounds, quit, drop, pings, posts, get-server and hello requests whatever the sender's state. I still need to check how each code looks at IsIdentified. The rule I want is simple: until the link is identified, every code except TC_HELLO is ignored. That includes unknown codes such as 200 and an empty read. The link stays connected and its pending ping entry stays, so a real hello that arrives afterwards still names it and brings "(amy joined)".

The third concern is placeholder text. The hello payload and the TC_POST answer to TC_GETSERVER are probably put together with QString::arg somewhere. If so, a nick like "a%1b", a password like "50%1off", or a server address like "host%1%2" gets rewritten, and then the two sides never agree on the password. I'll build these strings by concatenation wherever a user or a peer supplies the text. The "(%1 requested server)" line must also show the requester's nick literally.

Last, DropTeammate and GetServer with an empty name. With m_strNick cleared, team-list entry 0 is empty, and an unidentified link also has an empty peer nick. A lookup by nick can then land on the anonymous link and send to it or close it. Both should match only identified links.

The tests should pin down each of these. The bad-password case puts one entry in notices, nothing in shown, no mIRC commands, and the link unlinked, for a 32-character nick, a 100 kB nick and one with line breaks. The existing hello test moves its bad-password check from shown to notices and checks that a good hello leaves notices empty. Every non-hello code sent to an anonymous link leaves it linked, with no output and no send, and its ping still pending. A full hello round trip between two fixtures uses placeholder-laden nicks and passwords. The get-server answer carries the server exactly as set. With an empty own nick, drop and get-server leave both links untouched.